A multi-line cell label can lose its text or crash while it is drawing. This happens when the shared line cache fills up partway through laying out that label's lines. Looking up a later line resets the cache, and that leaves the label holding references to lines that no longer exist. Labels should always draw their full text correctly, however full the shared cache is.

Right now ZirLabelLineCache::line returns a const reference into m_lines. The cache clears m_lines when the font changes or when m_lines.size() reaches kMaxLines. ZirCellLabel::draw splits mText on newlines and collects a pointer to each cached line in a QVarLengthArray. Later in draw it uses those pointers both to measure width and height and to paint. If a later line in the same label triggers the clear, the earlier pointers dangle, and painting reads freed memory. Simply clearing less often would not help, because any clear in the middle of a label has the same effect. QStaticText is implicitly shared, so returning it by value and storing copies in the array costs almost nothing, and the copies outlive the reset. I'll change the header signature and its comment to match. The drawing loop will then iterate over values rather than pointers.

The test should fill the cache with numbered strings until it is one entry short of full. The label's first line then takes the last slot and its second line clears the cache. After rendering, the test counts dark pixels in the middle of the plot to confirm the text was actually drawn.